Context-dependent word readings during normalisation cost too much. For every word that has candidate forms, the kind of the following word is worked out up front, even though the current word rarely matches any key. Skip that wasted work and keep the readings exactly as they are.

In ReadContextWord, once forms is non-empty, I take the core of the word after FirstAfterOpening. Then KindOf(next) is computed before the loop over forms. Each form is rejected if core differs from form.Key or if form.Next shares no bit with kind. Most words match no key, so that KindOf call is usually wasted. I'll make kind start at 0 and compute it lazily the first time a key matches, then apply the Next test as before. This keeps the result identical while paying for KindOf only when needed.

There is one edge case. If KindOf itself returns 0, the guard recomputes it on each later matching form. That is harmless, since the result is the same and the Next test fails either way. A test should check that a keyed word still takes its form only when the next word's kind fits, and that unkeyed words are left unchanged.